Several combo box drop-down behaviours are not pinned down by tests, and some may not hold today. A double click on the drop-down button of an open list should close it without reopening it. A hidden combo box told to open its list should do nothing and report nothing. A list aligned to the top should open directly above the editor. Resizing by the grip should change the width as well as the height, and both should be kept for the next opening. A multi-row host should keep Up, PageUp and PageDown while the list is closed. An in-place editor with ImmediatePopup should open its list when the host activates it.

The cycle tests already check that a single click on the button closes an open popup without opening it again. A double click is a different event sequence. Qt delivers the second press as a MouseButtonDblClick rather than a MouseButtonPress. If the combo box treats that event as a fresh press, the list closes on the first press and reopens on the second. So I open by F4, send a double-click event and a release at the button centre, and pump events. Then I expect the popup closed and no "init" entry in the log. That entry would show the popup was set up again.

For the hidden case, I hide the combo, clear the log and call SetDroppedDown(true). Programmatic opening should respect visibility. A popup anchored to an invisible editor makes no sense, and events fired for it would mislead handlers. The test expects both no open popup and an empty Log(), because a list that opens and closes at once would still emit events.

The placement tests cover flipping above at the bottom edge, but not a list asked to open above with pavTop. I place the form at work.Top + 250, which should leave room above for a three-row list, and set DropDownRows to 3 and the vertical alignment to top. I then expect the popup's bottom, Top plus Height, to equal the editor's screen top from ClientToScreen({0, 0}). Equality rather than "at or above" catches an off-by-one or a stray gap.

The grip test checks only that the height snaps to whole rows and is saved in PopupHeight. The drag moves the pointer 30 pixels to the right as well as down. The width should follow the pointer exactly, since only rows snap, so I expect the width to grow by 30. PopupWidth should be saved alongside PopupHeight. Checking the stored properties is not enough on its own. The popup must also come back at that size, so I close it, move focus to the line edit, reopen by F4, and compare both dimensions. The existing part about a non-sizeable list forgetting the user size stays after this.

For the multi-row host, each case already checks that Down is either taken by the cell or left to the host. Up, PageUp and PageDown should follow the same rule. For each key I set ItemIndex to 3, press the key, and expect the index unchanged exactly when the host has several rows. A single-row host lets the cell step through its items. This pins down the key filter as a whole rather than Down alone.

Last, ImmediatePopup in place. Activating the inplace editor and focusing its line should open the list only when the property is set. I loop over both values, holding the edit data returned by ActivateInplace so it is freed. I wait up to 5000 ms when the list is expected and only 100 ms when it is not, so the negative case stays quick yet still catches a deferred open. The other files change too: the popup layout with a panel, the grip corner for a list opened beside the editor, and the measurement of buttons-only editors. Those areas still need a look for how they interact with the placement and sizing asserted here.